The citology report filler takes the patient's name, personal code, age and address from a global "current patient". It does this for the referral half, for the laboratory's result sheet half and for the tear-off line. It cannot be filled for an explicitly given patient, and it cannot be exercised in a test without the global data module being set up. The other document reports are moving to an explicit patient source passed in by their dialog. The citology report should work the same way, with both halves reading from whatever patient source the caller supplies.

Today FillCitologReport and its helper fillPatient call FillPatientNameAndCode, PatientBirthDate and PatientAddressLine with no patient argument. Those helpers probably read the globally selected patient through the data module. The same patient data is read in several places: on the referral, on the laboratory sheet via the second set of labels, and on the qrlNextName/qrlNextSocsec line. Each is an independent trip to global state. The sibling reports (pathohistology, DEAK, referral, discharge) now take a const PatientFieldReader& and their dialogs pass Patient(). Citology is out of step with them.

I will give FillCitologReport a const PatientFieldReader& patient parameter after the form, matching the sibling signatures. I will thread it into fillPatient as its first argument and then into every patient-reading call: FillPatientNameAndCode, PatientBirthDate, and both PatientAddressLine calls. Passing the reader through fillPatient is better than having the helper look the patient up again. That way one source feeds both halves, and they cannot diverge. FillPracticeHeader is about the practice, not the patient, so it stays as is. The age text is still computed against texts.PrintedOn, and the date still uses FiguresPattern. The numbered/NoNumber logic is untouched.

The citology dialog's print lambda must pass Patient(). Its constructor probably also needs the module parameter the other dialogs gained, so it can use Connection() instead of DM1->Hdbc1. I still need to check that dialog and any other callers of FillCitologReport. A test should fill the report from a stub reader with a known name, code, birth date and address. It should check that both the referral labels and the "2" labels match, along with the next-line labels. It should also check that the age is relative to PrintedOn, not today.